Case-insensitive comparisons of names and keywords are done several different ways across the codebase. Some code uses a jet-local helper, some a shell helper, and some writes its own tolower loops. The goal is one shared ASCII case-insensitive comparison, so that duplicate-column detection and every other check behave the same way everywhere.

In TableSchema::Layout, each column is checked for name problems. Its name is then compared against every earlier column with FoldedEqual, which presumably comes from JetText.h, and a match throws a "twice" error. Other parts of the project do the same job with SameText or with hand-written tolower loops. Those can differ subtly, for example in how they treat non-ASCII bytes or how they fold, so behaviour may differ between subsystems. I am moving every caller to a single helper in platform/text/AsciiCase.h. Layout then calls text::SameIgnoringCase in place of FoldedEqual, and the file includes the new header.

The error message and the loop bounds stay the same. I should check whether FoldedEqual did anything beyond ASCII folding, such as handling GBK or other multibyte names, because column names with high bytes could compare differently afterwards. A test should confirm that "Name" and "NAME" still throw the duplicate error. It should also cover whatever FoldedEqual did for non-ASCII names, so that any change there is a deliberate choice.